At process exit, the Reaper's destructor joins every thread it holds, but a thread can still hand itself over while that join runs. It may also be the very thread running the exit. Exit should wait for every handed-over thread without racing or deadlocking.

Today ~Reaper walks entries_ once and joins each thread, and it does so without taking mutex_. take() can still be called by a worker that is finishing while the destructor is busy joining. That push into entries_ then races with the iteration: the vector may reallocate underneath the loop, and a thread added late may never be joined. There is a second case. If the destructor runs on a thread that is itself in entries_, joining it would be a self-join, which throws and aborts the exit.

So I swap entries_ out under the lock and join that snapshot outside it. I repeat this until a swap comes back empty, because anything handed over during one round is picked up in the next. Holding the lock for the whole join would deadlock a thread blocked in take(), so that option is out. An entry whose id equals the current thread's is detached instead of joined, since it ends with the process anyway. A test should hand a thread over while exit is joining and should run the exit from a reaped thread. The thread sanitizer suppressions also get a libqpdf.so entry, because reports from inside that uninstrumented library lose the stack the existing QPDFLogger::create line matches on.